The bubble clipboard test builds its own "every value" bubble style by hand: colours, pen width, arrow, margin, shadow, rounded corners, a font with umlauts, alignment and more. The project file tests keep a similar sample of their own. The two copies can drift apart, and a field added to the style might end up covered in one suite and missed in the other. The clipboard round-trip test should use the same shared full sample style as the project file tests, so that both exercise every field the same way.

Right now the clipboard test file has a local everyValue() helper. It fills a TBubbleStyle with deliberately awkward values: a negative PenW, Rand at the int32 maximum, Schatten at the int32 minimum, translucent outline and shadow colours, and a font family with umlauts, weight Black, italic and a style name. styled[1] then gets this style in the round-trip cases. The project file tests already keep a styleFont helper and probably a comparable full style of their own. That means two hand-maintained lists of "every field".

I plan to move the sample into a shared SampleStyles.h under a project_samples namespace, holding fullStyle() and styleFont(). Both suites would then include it, and the local copies go away. I prefer this over keeping everyValue() and copying its values, because a single sample is the only thing that stays complete when TBubbleStyle grows. In the clipboard test I keep one local override, ShadowBlur = 20, because the round trip composes a picture and a smaller blur keeps that cheap. I don't know the shared style's ShadowBlur value yet, so I need to check it. The other styled and onlyStyle cases stay as they are.

On the project side, the refused-bytes loop is duplicated in two tests. I'll fold it into an expectRefused() helper while I'm in that file. The thing to pin down is that a clipboard round trip of styled[1] still brings back every style field exactly, including the int32 extremes and the non-ASCII font family. It also needs checking that fullStyle() really keeps those edge values, since the old local version tested them.